When a table's usage-map pointer is bad, the reader's error is often misleading. A pointer to page 0 is reported as a truncated file, just like a pointer past the end, even though the file may be whole. The complaint should name the actual fault. Each way the map pointer can go wrong also needs a test.

Right now forEachRow takes the map page from table_.usageMap >> 8. It folds two cases into one check: mapPage == 0 and mapPage >= pages_.pageCount(). Both throw a JetError saying the file is truncated and that the map "lies on page N, beyond its M pages". For page 0 that is wrong. Page 0 is the database's header, so nothing is missing from the file. The pointer is simply damaged. I'll split the condition. Page 0 goes through damaged() with a message saying the map points to page 0, the database's header. The out-of-range case keeps its truncation message.

The test builds a five-page table file with an inline map. It overwrites kTdefUsedPages on the definition page and runs a scan, once for each bad pointer. The cases are page 7, which is beyond the five pages; page 2, which is the definition page and no data page; row 5 of page 1, which doesn't exist; and page 0. The page-2 and missing-row messages probably come from existing row-lookup checks, so I'll assert only on substrings of each reason with expectReason.